Every UI element is currently as large as its biggest possible kind. A search input is several times larger than any other kind, yet a typical view has only a few of them. Because of that, long lists of rows, texts and buttons carry that size in every single element, which wastes memory and copying work. I want element size to stop being set by search inputs. Code that builds, checks or reads a search input through the usual element API should keep working unchanged.

Element holds its kind in a std::variant, Node, and a variant is as big as its largest alternative. SearchInput<Msg> is that alternative by a wide margin, so every Column child, Text and Icon pays for it. The fix I want is to store the search input behind an indirection, Boxed<SearchInput<Msg>>, in the variant. Only the rare search input then pays a heap allocation, and the inline size drops to the next largest kind. Boxing every kind would cost every element a heap allocation, and reordering alternatives would not help. Boxing only the single outlier keeps the common path unchanged.

To keep callers unaware of the boxing, I add a Stored<Kind> alias that maps SearchInput<Msg> to its boxed form and leaves every other kind as it is. is<Kind>() checks the Stored type. Both as<Kind>() overloads use if constexpr to dereference the box for the search input, so they still hand back a SearchInput reference. The SearchInput constructor wraps its argument in a box. I also add a constructor that takes an already boxed value, because code that converts elements produces boxed values directly.

Other places index the variant by type and have to follow. The kind_of index lookup must go through AnyElement::Stored, or it would look for an alternative that no longer exists. The message-erasing converter needs a Boxed overload of erase that forwards to the unboxed one. Its in-place assign must get the boxed Action node and copy the fields through the pointer. I should search for any remaining std::get or holds_alternative on SearchInput. A test should check that is/as round-trip a search input with its value and placeholder intact, that kind_of still finds it, and that erasure keeps on_input working.